When the process is asked to stop during a bulk title import, the import loop carries on through every element and then answers 200, as if everything had succeeded. The same goes for a settings post that the database refuses outright, for example on a full disk or a read-only database. In both cases the items written so far are stored, but the client is told nothing of what happened. The request should end early and answer with a failure that says why, so a partial result is never reported as success.

Right now `import_titles` removes orphaned links and then runs `import_title` on every element with no check for shutdown, so a stop that arrives partway through is never reported. I want to check the stop flag before each element. When it is set, I print the `Stopped(done, total)` text and answer `error_pair(503, text)`. I use the text instead of throwing because this handler is probably not wrapped in `guarded`, which would map the exception to 503. The elements before the stop stay imported. A test should stop after some elements, expect 503 with the "N of M items done" text, and expect the earlier titles to be stored.

In `threads_post`, `row->update_value` already rolls back and returns (true, message). Today a failed update is printed and the loop continues. A fault in one item can keep being skipped. A refusal by the whole database cannot, so I pass the new out-parameter and, when it is filled, return `failed(*refusal)` the way a failing insert ends the request. Earlier settings stay committed. A test should simulate a refused write and expect the failure answer, with the earlier keys still persisted.